Text drawn in OEM-charset fonts shows control bytes as raw control characters. For example, byte 0x19 comes out as U+0019 when it should be the code page 437 down arrow. These glyphs should map to their proper Unicode symbols. Tab, line feed, carriage return and the terminator must keep working.

Right now ByteToUnicode returns any byte below 0x80 unchanged, whatever the character set. That is correct for ANSI. Code page 437 fonts are different: they draw symbols in 0x00–0x1F, such as faces, card suits and arrows, and 0x7F is the house sign. So OEM text that uses 0x19 as a down arrow turns into a control character after conversion. I'll add a 32-entry table for the low bytes and check it only when charSet is OEM_CHARSET. I'll also special-case 0x7F. These checks go before the general ASCII passthrough, so ANSI and SYMBOL behaviour doesn't change.

Byte 0 has to stay 0, since it is the terminator. 0x09, 0x0A and 0x0D have to keep their control meaning, because text layout probably relies on them. I'll also update the header comment of the tables file. The test should check three things: 0x19 becomes a down arrow under OEM, tab stays a tab under OEM, and 0x19 under ANSI is still U+0019.